Two SignsOfLife tests each declare their own local table that pairs the three tab button names with their window pages. The mapping is duplicated, so a renamed tab or added page would have to be fixed in both places. The tests should share one description of the tabs and their pages.

Today both TabsByAccessibleToggleRowsBySpace... and EveryWindowPageAndControlHasANameThatIsNotItsValue build an anonymous const struct array of {tab name, page}. One lists entrust, curEntrust, hisEntrust. The other lists curEntrust, hisEntrust, entrust, because it wants to leave the exercise page and come back to it. The pairs are the same, but they are written twice. I'll put a named struct and a const member function on the fixture, next to Button(), returning a std::vector in tab order: entrust, curEntrust, hisEntrust. It needs m_window, so it can't be a static table.

The order-sensitive test then visits the entries by index in the order 1, 2, 0. That keeps its current sequence without a second list. A short comment says why it leaves the exercise page first and returns to it last.

The naming test simply iterates the vector, so its order stays as it is now. The tab button names and the pages stay exactly as before. The existing tests cover this; no new test is needed.